The proxy-related code in DTC_doCreate, namely its parameter list and the check on the proxy settings, is wrapped narrower than the project's formatter now lays it out. The same holds for some of the C++ SDK code. So every formatter run produces noise, and real edits get buried in whitespace churn. I want these spots to match what the formatter emits, with no change in behaviour. A format check should then pass cleanly.

Today DTC_doCreate spreads its parameters over three continuation lines and breaks early, after bByProxy. The bByProxy guard breaks after "bByProxy &&" and puts the opening parenthesis of the CheckProxyText group at the start of the next line, with the other three checks indented under it. Both layouts are narrower than the line width the formatter now fills, so the formatter packs them differently. The likely cause is that the formatting settings were widened while this code was left alone, but I'd confirm that against the config rather than assume it. The SDK file shows the same mismatch in PlayRender's signature, its call site in KWY_PlayVideo, the make_unique of Render, and the find_if lambda in KWY_StartReplayAudio.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits tend to drift again on the next run, and the point is for the tool's output to be the fixed state. I also won't touch any tokens. The parameter order and types of DTC_doCreate stay as they are. The guard keeps bByProxy as the first operand, followed by the same four CheckProxyText calls in the same order with the same limits and labels. Short-circuit evaluation and the DTC_ERR_PARAM return are therefore unchanged.

Since nothing semantic moves, the checks are that both files build without warnings, existing tests still pass, and a formatter check over both files reports no differences. A quick token-level comparison of old and new, ignoring whitespace, should show them identical. Other files in the tree may need the same pass, which I'll find by running the check project-wide.